The MxL111SF tests check the probe sequence and the mode and transmission-parameter decoding in their own copies, even though the same behaviour is shared with the other block-style receiver. These checks should live in the common tests that cover every driver, not be repeated per driver.

A second problem makes that hard: the transfer log from the addressed fake I2C bus records a write-read as mode 0, so it looks the same as a real mode-0 transfer. A probe's presence check should be clearly recognisable as a write-read in that log, so the shared probe expectations can be exact.

Two tests in the mxl111sf suite repeat behaviour the driver shares with others. ProbeIsAWriteReadThenAnIdentityMask checks the probe steps. The first call is a WriteRead to 0x1C with bytes {0, 0} and a count of 1. If the device answers, the second call reads register 0x03, and bits 0, 1, 4, 5 and 6 must be set there (0x73). If the device is absent, probing stops after one call. The test also checks that the name is "MxL111SF". ModeAndTransmissionParametersAsTheOtherBlockReceiver reads 0x1F twice, expecting 0x73 to give DvbT and 0x03 to give None, then decodes one block into a TPS vector. Its name says outright that it copies another receiver's behaviour.

I want these cases in a shared, table-driven test that runs once per driver. I would rather do that than keep MxlRig copies in step by hand. That test probably describes each driver's bus traffic through AddressedI2c::Transfers, which gives address and mode pairs. Today that helper copies c.mode for every call, so a write-read shows as mode 0. That can't be told apart from a real mode-0 transfer, and a shared expectation like "presence check at 0x1C" would be ambiguous. So Transfers should report -1 when c.kind is Call::WriteRead, and its comment should say so. I chose -1 because it can't be a real library mode, and it avoids adding a third field to the pair that every caller would then have to change.

Other things to change: any current expectation that relies on a write-read showing as mode 0 needs to use -1. It also needs checking that nothing else reads Transfers expecting the old value. The remaining mxl111sf tests for SNR and lock bits stay where they are. The shared tests should pin down several things for this driver: the presence write-read at 0x1C showing as -1, a single call when the device is absent, the 0x73 identity mask including the near-miss values, the driver name, the two mode readings, and the TPS decode.